When the game data is missing, the program opens its import screen and waits for the user to import a package or quit. On a machine with no display, SDL can fall back to a video driver of its own whose window nobody can see. The program then waits forever with no way to reach the import page. In that case it should exit with status 1 and a clear message saying to import the data with --import-deb FILE.deb. The import screen should keep working as it does today when a real display exists, or when the user picks a video driver on purpose.

Right now `run` opens the window and, when game data is missing, calls the local `runImportScreen`. That function loops until `hasGameData(gameDataDir())` turns true or a quit arrives, either from the overlay's quit callback or from `SDL_QUIT`. The loop has no frame limit, and `--frames` only counts level frames. So if SDL settles on a driver that shows nothing, the loop waits for input that can never come. A headless run like that is silently stuck, when it should point the user to the command-line import.

I can only judge this once SDL has chosen its driver, so the check belongs after `SdlWindow::open` and uses `window->videoDriver()`. There is one catch. A driver the user asked for through `SDL_VIDEODRIVER` (a test harness using an offscreen driver, say) must still be allowed. SDL may pick or set a driver of its own, so I read that variable before SDL starts, probably with the existing `getEnvString`, and keep it as `driverChosen`. The decision itself goes into a small predicate next to the import screen. It takes the driver name and whether the user chose it, so it can be tested without a window. I am moving `runImportScreen` out of this file into its own unit, which is why I need its header and `files/Paths.h`. Putting the check inside the loop would be the wrong place: by then the window and overlay are already running for nothing.

For the failure path I print a single line to stderr: "no display for the import screen: import the game data with --import-deb FILE.deb". Then I reset the window before calling `stopSdl()`, in the same order as `shutDown`: the GL context goes before SDL. The overlay is not set up at that point and `app.window` is not assigned yet, so `shutDown` does not fit here. I do the two steps by hand and return 1. The check only applies when the import screen is actually needed, so normal level runs are unaffected.

The tests should pin down both outcomes. First, with `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` all unset and no game data, the program exits with code 1 instead of hanging. Second, under Xvfb without game data, the import screen prints its not-found line and "port menu: ready". It keeps running past `--frames 5`, and it exits 0 with no timeout after SIGTERM, which SDL turns into a quit event. Sharing the window-search helper keeps the X tests short.